The print-item settings test for bill kind 1401 no longer matches the template data it runs against. The custom field it uses to check that storing creates a new row, zdDef5, probably already exists for that kind, so the insertion check fails. The expectation for the last column of the existing ZDHKR row is also out of date. The test should again check both insertion and update against the current data.

The test stores three items for kind 1401. The wrapped panel goes to zdHKR and must report an update, not an insert. A cells panel with fitParam 40 goes to a custom field and must report an insert. An empty panel goes to zdDef6, also as an insert. Each row is then read back as a quoted, pipe-joined string. Two expectations look stale. The insert case probably fails because zdDef5 now exists in the seeded template. The tail of the ZDHKR row ends in 0, but the current data gives 1 for the last column. I cannot tell which column that is from the query text here, so I should check it before I rely on it.

I could delete the seeded zdDef5 row inside the test, but that hides what the fixture really holds. Moving the insert case to zdDef7, with the caption 自定义7, keeps it on a field that does not exist yet. I still need to confirm zdDef7 is absent for 1401, or inserted will come back false. The ZDHKR check should keep pinning both the updated panel values and the columns the panel does not touch. The ZDDEF7 row should show zero coordinates, the caption, fit parameter '40', an empty quoted value and zeros elsewhere, and the zdDef6 expectation stays as it is.